Opening an existing NIOKR dictionary card writes the record back to the database every time, even when the user only looks at it. The card fills its derived fields on opening and then saves unconditionally, so whoever merely opened the card is recorded as its last editor. The card should still be stored when filling in the derived fields really changes something. When the card already holds exactly those values, nothing should be written, so the record's history keeps showing who actually edited it. New cards keep waiting for the user's own save.

Today fillCard gathers the editors from dialog->getFieldEdits(), works out what they show, and fills the derived fields. At the end, for any card with a nonzero objectInfo.id, it calls dialog->save() and logs a warning if that fails. Nothing checks whether filling the fields altered anything. So every viewing of a stored card is a write, and a write stamps the current user as the last editor. That is the cause of the complaint.

I want to take a snapshot of every editor's getValue() before the derived fields are filled, and compare it with the values afterwards. I'll move the edits list earlier so the same list serves both the snapshot and the later loop. The save then runs only if some editor differs. I could instead lean on the dialog's own change tracking, since there is a ChangesChecker around. But that would probably also count changes from before fillCard ran, or miss that setting a value to the same value is no change. A local before/after comparison answers exactly the question "did this function change anything".

The comparison needs care. An editor can report an invalid QVariant, a null one, or an empty string for "no value", and these must count as equal. A link editor may hold its id as a different integer type before and after, so comparing by QVariant equality could see a change where none exists. I'll write a small sameValue helper: both empty means equal, one empty means different, otherwise compare toString(). A test should open a stored card whose derived fields are already correct and check that the record's last-editor and modification data stay untouched. It should also open one whose derived fields are stale and check that it is saved.